The cycle-overhead benchmark only measures tables of up to 1,000 targets, and it always uses the default state settings. In that setup nothing ever fails or goes slow, and no target has a parent. So we have no figure for a large table run the way an operator would actually configure one: failure and recovery thresholds set, a Slow bound, targets grouped under parents, and some probes failing so states really change. I want the benchmark to also report per-target overhead at 10,000 targets, both with and without such a realistic state configuration, so the cost of state tracking at scale is visible.

Today BenchRun builds a model of instant targets that cycle through the four type tags. It uses the default Config, and every probe answers. BM_CycleOverheadPerTarget takes two arguments: the target count, and the number of cycles run before timing starts. In that setup the code paths for failure counting, recovery, the Slow bound and parent suppression are never exercised, so the numbers say nothing about what they cost. Scale is capped at 1,000 targets.

I'll give BenchRun an optional `states` flag that defaults to false, so the existing callers keep their behaviour. When the flag is on, I set FailAfter to 3, RecoverAfter to 2 and SlowMs to 2. The fake clock steps a millisecond per reading, so a 2 ms bound is probably crossed by some probes. I also ask the fake probes to fail one echo in seven through FailEchoesEvery(7). That method still needs a check that it exists on the probe fake, or it has to be added there. For grouping, every target whose index is not a multiple of ten gets Parent = i / 10 * 10 + 1, which points at the second target of its block of ten. The multiples of ten stay parentless. The target at index i/10*10+1 then names itself as parent, and so does index 1. I need to check how the model treats a self-parent; if it is rejected or loops, I should exclude that index as well. For the last block of 10,000 targets the computed parent stays below the count, so there are no out-of-range references.

The benchmark gets a third argument that selects states. Every existing Args tuple gains a trailing 0 so its results are unchanged. I add 10,000 targets with states off and with states on, so the two can be compared directly. A useful check is that the states-on run actually sees state transitions and children whose parents are down. I could assert that once after the warm-up, or at least confirm it by hand in the logs, so the benchmark doesn't quietly measure the idle path.